On desktops where a second screen sits to the left of the primary, the desktop origin is negative (for example -1280, 0). This is how most platforms other than X11 arrange such screens. Selections made in the overlay window on that left screen need to be reported in true desktop coordinates. The image put on the clipboard must be exactly the desktop pixels under the selection, including when a drag crosses into the primary screen. Otherwise captures from the left monitor come out shifted or wrong. This case needs to be fixed where needed and covered by a test.

The overlay opens one window per screen. Each window knows its slice of the desktop through `Pixels()`, and the grabbed `DesktopCopy` carries an `origin` alongside its pixel image. A selection ends up in `CaptureState::selection` as a desktop-space `Rect`, and confirming with Return copies a DIB to the clipboard. The existing two-screen coverage probably only exercises layouts where the origin is (0,0), as X11 gives. That hides any place that treats window-local or image-local coordinates as desktop coordinates, or that forgets to subtract `origin` when indexing into the pixel image. I still need to check the mapping code to confirm where an offset goes wrong.

I want the test to run against a two-screen setup with a screen to the left of the primary. It skips when fewer than two screens exist and asserts that the grabbed origin really is (-1280, 0), so a misconfigured run can't pass silently. I replace the grabbed pixels with `SyntheticScreen` of the same size. That makes the content position-dependent, so a one-pixel or one-screen shift shows up as a mismatch rather than matching uniform content.

I drive real mouse events through the left window's `QWindow`, which I find by the window whose `Pixels().left` is -1280. I use two cases. One stays entirely on the left screen: from (100,100) to (400,300), it expects (-1180,100,-880,300). The other drags from (1180,900) to (1480,1000), past the left screen's edge into the primary, and expects a selection straddling zero, from -100 to 200. That crossing case matters because sign handling and clamping at the window boundary are where negative origins tend to break.

After Return, I check that `captureResult` is 1. I decode the clipboard DIB with `ClipboardDibToBmp`, convert it to RGB32, and compare it against the synthetic image cropped to the selection translated by `-origin`. The crop uses a `QRect` built from the selection's corner points. So the test pins both the reported coordinates and that the copied pixels come from the right place in the image.